Every engine's settings block has to be listed by hand in the shared job header. That header also has to pull in the whole settings, FLAC tuning and Opus tuning headers just so jobs can carry a pointer to a block. Adding an engine means editing this central list, and anything that includes the job header recompiles whenever a settings header changes. I want a job to carry any engine's block, or a requested PCM form, without the job header naming or including any of them.

Today `EngineSettings` is a `std::variant` over `std::monostate`, `PcmForm` and a const pointer to each block type (WavPcm, Blade, Lame, GoGo, OggVorbis, Ape, Flac, Opus). That is why the header includes settings.h, flactuning.h and opustuning.h. Engines reach their block through a `SettingsOf<Block>` helper that calls `std::get_if`. I could forward-declare the block structs, which would keep the variant and drop the includes, but the list would still grow with every engine. So I'm replacing the variant with a small class. It holds either a `PcmForm` with a flag, or a `const void*` plus the `std::type_info` of the block type it was built from. A templated constructor accepts any `const Block*`. `Get<Block>()` compares typeid and returns the pointer or nullptr, and `Form()` returns the form or nullptr. The default state, with neither set, stands in for monostate. The header then needs only `<typeinfo>`.

Edge cases come next. A null block pointer still records its type, so `Get` returns nullptr either way. Equality compares the form flag, the form, and the block pointer only, not the type. If anything compared variants before, that behaviour needs checking. Callers change as well: `SettingsOf` goes away and `RequiredSettings` calls `settings.Get<Block>()`. `EncodeWavPcm` switches to `Form()` and `Get<WavPcmSettings>()`. Any other `std::get_if` or `std::visit` on job settings still needs a look. Since the header stops including the settings headers, files that relied on getting them through it will need their own includes. Tests should pin down that `Get` with the wrong type returns nullptr, that a default job has no form and no block, and that a job given a form returns that form from `Form()`.